The localisation library's error messages are hard-coded English literals, so they can't be translated like the program's other strings. One of them is "Can't create DLL. The native DLL is invalid". Errors raised while building a language DLL from an invalid native DLL should carry the message from the program's resource strings, like the others.

Right now InvalidNativeDll throws ELangFileError with a fixed English literal. The library is moving all its raised errors onto resource strings. The id table and ResourceText lookup live in the resources header, and there is an id for this message, SInvalidNativeDLL. So this file only needs that header included and the literal swapped for ResourceText of that id. I'm not adding a local table or a new exception type. The other raisers (invalid file format, LocStorage, stream format) go through the same lookup, and matching them keeps one source of truth for translators.

ResourceText returns "" for an unknown id. A test should confirm that the id resolves to non-empty text, ideally the same wording as before. It should also check that building from a malformed native DLL still throws ELangFileError with that text. The exception type stays ELangFileError, so callers that catch it need no change.